Module processes still show personal data on their command line: the mobile number, the user id and the statistics fields, which hold the user id and the MAC address. Any local user can read these. Also, the secrets variable's value stays readable in the process's startup environment after the child takes it out. Both should stay private, like tokens.

Today `IsSecretKey` knows only Token, RefreshToken, AccessToken, TrustAccessToken, SecretKey, AesKey and Code. So Phone, UserId and CmDclogUrl are passed as plain key=value arguments that anyone can read. Adding them to the key table sends them through VELORN_MODULE_SECRETS, and the child puts each value back into the first empty argument of its key. The header comment listing the keys has to name them too. Callers, such as Monitor receiving CmDclogUrl for crash statistics, should probably keep working unchanged. That still needs a check.

Moving the values into the environment only helps if the child also clears them there. `ownChannel` calls `qgetenv` and then `qunsetenv`, but unsetting only drops the pointer. The bytes the process started with remain visible in /proc/<pid>/environ for the process's whole life. So I clear those bytes: I walk `environ` and memset the value to zeros. The match must be the exact name followed by '=', so that longer names sharing the prefix are left alone. This has to happen before the unset, while the pointer is still in `environ`. The header's description of what the child does needs updating to match. A test should check that a child's environ no longer contains the value and that these three keys never appear in its argv.